The main window class carries a handful of state fields and a timer that nothing uses any more: FVersaoBootloader, SenhaDigitada, pTentativaDeConexao, Start, MapaBaixado, bufferSalvo1, bBuffer1–3 and timerEnvioMapa. They clutter the header, get reset in formShow, and the timer is created at startup for no purpose. They should be dropped so the class state reflects only what is actually used. Behaviour must not change.

The class header declares these members next to the live protocol state. As far as I can tell, the only code that touches several of them is formShow, which zeroes pTentativaDeConexao and sets SenhaDigitada, Start and MapaBaixado to false. The timer timerEnvioMapa is built in criarTimers with a 100 ms interval, but the timer is probably never started or connected. I am deleting it rather than documenting or marking it deprecated. Dead flags invite someone to wire new logic to them under the wrong assumption. An idle timer object is also a small, pointless allocation.

Beyond the header, I need to remove the resets in formShow and the timer creation in criarTimers. I still need to grep the whole project for each name, especially FVersaoBootloader, bufferSalvo1 and bBuffer1–3, since any other reader or writer will break the build. A clean compile is the main check. After that, a smoke test that startup, connecting and map transfer behave as before, and that the remaining timers still start, should pin it down.